The settings-store test that checks settings persist under the application name as plain text is skipped on Windows, because there the settings live in the registry rather than in a file. So nothing on Windows confirms where they end up or in what form. I want the test to run on every platform and, on Windows, check that the value lands as text in the current user's registry branch.

Right now PersistsUnderTheApplicationNameAsPlainText starts with TIDEMARK_SAUF_WINDOWS, whose message explains that the settings sit under HKEY_CURRENT_USER\Software\Tidemark instead of in a file. The whole test is therefore skipped on Windows, including the platform-neutral part. That part writes through one QtSettingsStore, reopens a fresh one, and expects "optpurge" to read back as "True" and "_ATELIER" as "1|0|". Only the final assertion, that Tidemark/Tidemark.conf exists under the temporary config path, is really tied to files. So I drop the skip and keep the round-trip checks for all platforms. I put only the location check behind _WIN32.

On Windows I open a QSettings in NativeFormat on HKEY_CURRENT_USER\Software\Tidemark\Tidemark. Qt probably maps the organization and application names to those two levels. I then read the value under SectionDemarrage plus "/OptPurge" and expect the string "True". The casing differs from the "optpurge" that get uses. Registry value names are matched case-insensitively, but I should still check which casing the store actually writes. I also need to check whether test::ConfigTemporaire redirects or cleans up the registry branch on Windows, so the test does not read or leave stale user data. QSettings needs its header included.